The "IDirectSound not made" and "IDirectSoundBuffer not made" errors are built and thrown by hand in several places, including the wave collection item. Every site should raise the same error class and the same text, so that the messages cannot drift apart and tests can rely on them.

Today TWaveCollectionItem::Device throws EDirectSoundError with formatMessage("%s not made", "IDirectSound") when the collection, its DXSound or the DSound is missing. CreatePlayBuffer likewise throws EDirectSoundBufferError with a literal format when the duplicate cannot be made. The sound unit uses kNotMade for the same messages, so this file keeps its own copy of that text. The sound unit is getting [[noreturn]] raiseDirectSoundNotMade and raiseSoundBufferNotMade in its header. I'll call those here rather than share kNotMade, because the helper fixes both the exception class and the message together. Since they are noreturn, Device can still fall through to return *device without a compiler warning.

Behaviour should not change. The class name and the message stay the same, and the other conditions, including the BufferLost retry before the throw, stay as they are. A test should check that a missing device gives "EDirectSoundError: IDirectSound not made". The shared errorOf fixture is now available for that check.